Wide patterns go wrong on characters above U+FFFF and on lone surrogate code points. Bracket expressions, classes such as [[:alpha:]] or \w, and ignore-case do not treat these characters by what they are. A back-reference can also match two different such characters as if they were equal.

Narrow patterns have a similar gap: an escape that names a byte 0x80..0xFF does not match that byte in the subject.

Matching should be correct for every code point, and the case pairs above U+FFFF should fold. When the engine truly runs out of room, the caller should get a clear error, not a wrong match.

Today a wide pattern is handled by collecting its own surrogate-block characters (surrogate code points and anything above U+FFFF) into the sorted list m_astral. Then _MapWide gives each of them an odd unit in the block from 0xD800. Every other such character gets the even unit of the gap it falls in. That keeps equality and ordering against the pattern's literal characters, so bracket ranges work, and it allows up to kAstralMax (1023) distinct pattern characters.

The scheme knows nothing about sets. Take [[:alpha:]], \w, or a negated bracket holding a class. The engine sees only an opaque block unit, so whether it matches has nothing to do with the actual character. Ignore-case cannot pair the upper- and lower-case letters above U+FFFF, since the engine's tables stop at the BMP. Worse, all subject characters in one gap share a unit, so (.)\1 accepts two different characters. The narrow side has a related gap: escapes in the pattern that name bytes 0x80..0xFF are not turned into the private-use units that MapNarrow gives the subject's bytes.

I will rewrite the pattern before compiling, through RewritePattern. Each bracket expression, class escape and literal above the BMP will then hold exactly the block units of the characters it stands for. For the wide case the code points that need the block are cut into kinds, where a kind means the same membership in every set of the pattern. CWideUnits, kept in m_wide, replaces m_astral. Under ignore-case, keys use the lower-case form, and the case runs in g_regExCaseRuns cover pairs the engine's tables lack.

A kind that no back-reference can tell apart needs one unit. Otherwise its characters get units per subject, handed out in a CUnitState. Patching the gap scheme instead cannot express class membership, because a gap mixes letters and non-letters. It also cannot keep distinct subject characters distinct. Only a per-pattern partition with per-subject assignment does both.

This brings new edge cases and limits. A pattern with too many kinds still fails with kReTooManyAstral, whose message now speaks of kinds. A subject with more distinct characters than a back-referencing kind has units for makes Prepare report overflow, through a bool return and CUnitState::overflow. That maps to the new kReTooManyInText. The matcher has to keep one CUnitState per subject and pass it to Prepare. It must treat failure as an error, and it can take units prepared ahead of time. I will stamp each compile with m_serial from a global atomic counter, probably so callers can tell whether prepared units still belong to the program. The windowed path will need a look so that its units stay consistent with the state.

For testing and comparison I keep a thread-local switch, SetRewrite. With it off, narrow input maps byte by byte as before. A wide pattern holding any block character is refused with REG_ECOLLATE, because without the rewrite there is no longer a mapping for it.

The most important test: over characters up to U+FFFF, the rewritten and plain programs must agree on the result and on every slot. It should run over random subjects and a broad set of patterns: brackets with classes, escapes inside brackets, collating and equivalence elements, class escapes, embedded options, expanded-mode comments, and the ***: and ***= prefixes. The too-many-kinds test moves to 2100 distinct characters, each its own kind, so it still exceeds the block. Further tests should cover classes, case folding and back-references above U+FFFF, and the overflow error.